At high baud rates the status screen (the answer to :SYST:STAT?) comes back incomplete or wrong. At 57600 and 115200 baud several lines arrive within one collection pass, and lines are dropped. A line of the screen that starts with ">>" can also be taken for the prompt. Every line of the screen should be captured, in order, with or without echo, at any supported baud rate.

Right now CollectStatusScreen reads what has arrived into ReceiveBuffer and then takes one line per pass. That line ends at whichever of CR LF or LF CR comes first. It then checks whether it has more than 10 lines and whether the latest chunk_ holds a '>'; if so, it treats that as the prompt and returns. At slow rates one pass sees at most a line, so this works. At fast rates several complete lines can sit in the buffer together. One of them gets taken, and the prompt '>' arrives in the same chunk, so collection ends with lines still waiting in the buffer. I'll loop inside the pass and take every complete line before looking for the prompt. The echo check against CurrentCommand and the CR LF / LF CR rule stay as they are for each line.

The prompt check needs tightening as well. After the loop, what is left in ReceiveBuffer is the text after the last line end, and that is where the prompt would be. I want the '>' to be in that remainder and not just somewhere in chunk_. The remainder must also not start with ">>", because that is a GCRU state line whose line end has not arrived yet, not a prompt. A test should run screens of 10, 24 and 40 distinct lines at 9600 through 115200 baud, with and without echo, and check that StatusLines equals the screen exactly. The test helpers probably need a real-time clock factor for the collection phase.